The daily quote update is slower than it needs to be. For every day it processes, it extracts the quote CSV from the archive to disk, then reads it back and converts every line from code page 932 to text, even though the price pass only needs the ASCII code, selector and price fields. Each day's file should be split and scanned without that conversion, and without a second read right after extraction. The lines produced must stay exactly the same as the existing text loader's, so that no record changes.

Today RunUpdate calls PrepareDay, which extracts the quote file with ExtractQuoteFile. It then calls LoadLines on that same file and uses the decoded lines both for building the code list and for the price pass. ReadQuoteLine calls GetCsvField up to three times per line, and each call rescans the line from the start. My plan is to let ExtractQuoteFile also keep the bytes it writes, through an optional string pointer. A line splitter will work on raw bytes and hand out string_views. I am not converting only the three fields on demand, because the splitter only has to find "," and CR or LF, and neither byte ever occurs inside a cp932 two-byte character. Raw splitting is therefore exact for the ASCII fields. Files with a byte-order mark are unusual, so I send them through LoadLines instead of teaching the splitter every encoding.

The code list still needs the text of fields 1 and 3, so that step keeps decoding with LoadLines. It runs only once, on the day codeList is empty. The risky part is line ends. The splitter has to treat CR LF, a lone CR and a lone LF the way LoadLines does. It also has to handle the empty trailing line after a final terminator, and a file that is nothing but newlines. I make ReadQuoteLine split into fields in one pass. It has to stay equivalent to GetCsvField, including lines with fewer than seven commas.

The test should feed a range of byte strings to both QuoteLines and LoadLines and demand identical output. The cases are: an empty file, CRLF endings, no final newline, mixed CR runs, a lone "\r\n", blank lines, a UTF-8 BOM, and UTF-16LE with a BOM. A cp932 case then checks that two-byte names pass through unsplit and that ReadQuoteLine still reads the code.